Several full security dialog tests repeat the same steps to give the logged-in user's own record a new full name through the dialog's module, leaving it unapplied. The repetition makes the tests noisy and easy to get wrong. They should share one helper on the test fixture.

Right now CloseQuestionKeepsOrDiscards, CancelledQuestionStopsTheCommand and YesBeforeNewUserApplies each do the same thing by hand. They call FindUser on the module with the logged user's UserID and read UserInfo. Then they call ChangeUser with every field copied except the full name. I want a static fixture helper, RenameOwnUser, that takes the dialog and the new full name. It takes the module from DModule() and the user ID from AdministeredSecurity()->User(), so callers don't have to pass the TSecurity.

The helper wraps FindUser in ASSERT_TRUE. Because the helper returns void, a failure there only ends the helper, not the whole test. That is probably fine: the tests already follow up with their own asserts, such as the FullName check and module->Modified(). The declaration in the fixture header needs a short comment saying the rename is left unapplied. The tests keep their module locals where they still use them. Behaviour stays the same, so the existing tests are the check.